"Write to Dash" erases the unit before uploading the camera database, and that erase also wipes every session logged on the Pelorant. The button carries only a passive note about this. Users can lose logged sessions they have not downloaded yet. Before anything is erased, the user should get a Yes/No warning asking whether to download the sessions first. Answering Yes must leave the unit untouched.

Today writeFlashData goes straight from working out the total length to setting up the watchdog and talking to the unit. The erase that opens the upload clears the log memory with no confirmation. The only safeguard is the note string shown beside the button, and users can easily miss it. I want the same kind of warning that clearing the log memory probably uses. That means a Warning with YesNo buttons, asked before any port traffic. Anything other than No returns the result early, with its outcome still NotStarted, so not even a wake is sent. If nothing is loaded (total is 0), nothing is erased, so there is nothing to ask. I'll keep that case silent and let it reach the existing NoData path. The question text belongs alongside the other camera_message strings. NotStarted's comment and the writeFlashData doc comment should also mention the new reason.

Tests need updating. The bench's upload helper must expect the question, answered No, whenever a database is loaded, and then expect the outcome message. A new test should store a session and run both answers. For Yes it should check NotStarted, no exchanges, and an unchanged memory index. For No it should check one erase and a changed index. The GUI test should check the same thing through the 'z' command count.